Report commands and their viewer are wired from separate pieces: provenance, the configuration image and name tables are passed one by one, and refusals go through a warning-box callback. They should instead take the window's shared workspace and the same dialog provider the other windows use, so warnings go through one place.

Today buildMenus creates the ReportViewer with no arguments. It hands ReportCommands the link state, provenance_, config_ and names_ as separate references. It also passes a lambda that forwards refusals to dialogs_->warning over the main window, plus a clock. The header still declares warningBoxOver, which calls QMessageBox directly. So there are two ways to raise the same warning, and the constructor grows whenever a report needs another piece of state. The config editor is already moving to a Workspace plus a DialogProvider, so reports should follow that pattern rather than keep the callback.

I'll give ReportCommands the Workspace, the DialogProvider and an owner widget, and have it read names, provenance and config through the workspace. Its refuse helper raises warnings over owner_. ReportViewer will take the dialog provider too, so its constructor changes. The callback type and warningBoxOver go away, and any other caller of them probably needs updating. Tests should check two things. A refused status or configuration report shows exactly one warning over the owner, with the right title, and opens no viewer. An allowed report builds from the workspace's current config and names.